Inverting a large matrix with minvd is slower than it needs to be. After the factorisation, the three in-place steps (inverting the unit lower factor, inverting the upper factor, and multiplying the two inverses) run their innermost loops along rows of a column-major array. Each step therefore jumps a full leading dimension between reads, which hurts most at the upper orders the routine accepts. The inverse should come out the same, up to rounding, in the same storage, with the same status codes. The touched code should also pass the project's formatter.

Today minvd factorises with crout_factor and then finishes in place in three helpers. invert_unit_lower walks rows i from 3 upward. For each k it forms a dot product over m of A(i, m) times A(m, k). invert_upper builds column j of U^-1 one row r at a time, as a dot product of row r of the already-inverted part with the original column j of U. multiply_inverse_factors does the same per row of each column c. In all three, the A(r, m) factor of the innermost loop moves along a row, so every step strides by LDA. Only the cj or cc side is contiguous. That is the access pattern I want to get rid of.

The fix is to turn each dot product inside out into a column update: read one scalar from the column being built, then add that scalar times a contiguous stretch of another column. For the lower inverse I work column k from the left. For m from k + 1 to n - 1, I take xmk = A(m, k) and add col(m)[i] * xmk into rows m + 1 to n of column k. The ordering has to be right. A(m, k) has received all its contributions from the earlier m', so it is final. Column m, to the right of k, is still untouched and holds -L, which is exactly the multiplier the recurrence needs.

For the upper inverse, column j, I walk m ascending and read umj = cj[m - 1] before anything overwrites it. Earlier m' only write rows up to m'. I add col(m) times umj into rows above m, set row m to the diagonal of U^-1 times umj, and only at the end scale rows 1 to j - 1 by -1/d. Pulling the -rd factor out of the loop keeps the inner loop a plain multiply-add. The product step has the same shape. Rows 1 to c of column c already hold U^-1(., c), which stands for the unit diagonal of L^-1. Each lmc = L^-1(m, c) is read before row m is replaced. Columns to the right of c still hold U^-1.

I could instead keep the row-wise dot products and copy each row into a scratch buffer. But that needs extra storage per call, and the in-place column form needs none. The summation order does change, so results can differ in the last bits. The worked examples compare with tolerances, not exact equality, so that is acceptable. The edge cases come out the same. For n = 1 or 2 the lower-inverse loop, bounded by n - 2, does nothing, and row 2 already holds -L(2, 1). For n = 1 the upper inverse is just 1 / A(1, 1) and the product loop is empty. No loop reaches past row n, so rows between N and LDA stay untouched, as before.

Beyond this file, the surrounding code and tests need a formatter pass. That includes the long crout_factor call in minvd, the equilibrate_rows signature, and several long test lines and helper initialisers. The hand-aligned case tables in the tests need clang-format off/on guards so their layout survives. I should rerun the formatter to check nothing else drifts.

For tests, the existing minvd worked examples, covering order 1, 2 x 2 and the singular case, still have to pass at 1e-12. I also want a random-matrix check at a larger order that A times the computed inverse is close to the identity. Running it with LDA larger than N would confirm that the padding rows keep their sentinel values. Status codes for singular input must not change, because the failure path returns before any of these helpers run.